When the main file list is rebuilt, it re-reads the catalogue and so shows files that other programs added or deleted in the meantime. The total file count shown beside it is not recounted, though, so the two disagree. The count should match the list whenever another program has changed the catalogue.

Today CountFiles runs when a catalogue is opened, and this program's own additions and deletions update the count where they are made. BuildView re-reads the list and then calls ShowCounts, but nothing recounts the MainFiles table. An external writer's changes therefore appear in the list while FileCount stays stale. Calling CountFiles on every view build would fix that, but it runs a Count (ID) query on each rebuild, which is probably wasteful for large catalogues.

Instead I record goDB->DataVersion() in countedVersion_ each time CountFiles runs. A new method recounts only when the current version differs from the recorded one, or when it is negative (no database, or the engine cannot tell), so an unknown state always recounts. countedVersion_ starts at -1. BuildView calls the method before ShowCounts. It still needs checking whether DataVersion changes for this process's own writes. If it does, the next rebuild recounts anyway, which is harmless. A test should have a second connection insert a row, then rebuild the view and expect the count to rise, and also confirm that an unchanged catalogue does not recount.